When a path that is the installation folder itself gets mapped into the user's Documents mirror, it lands in Documents\<installation folder name> and not in Documents\Veltra. Paths under the installation folder should map to the Veltra mirror consistently, including the folder itself.

In MapToMirror, a path that lies inside RootDir but not inside MirrorDir is made relative to ModuleDir with PathRelativePathToW. The result is stored as Part. The call currently marks the target Out as FILE_ATTRIBUTE_NORMAL, so it is treated as a file. The shell API then strips the last component of a file target before it compares prefixes. For the installation folder itself, that cuts off the folder's own name. The comparison runs against the parent, and the relative result comes back as that name. Part therefore mirrors to Documents\<its own name> when it should resolve to the Veltra root.

The fix is to pass FILE_ATTRIBUTE_DIRECTORY for the target as well, so the whole path takes part in the comparison. It is probably worth checking that file paths below the folder still produce the same relative string. With the directory flag their last component should stay part of the comparison and end up in the relative result. I also need to look at how Part is combined with the mirror root afterward, for example whether a "." result maps cleanly to the root. A test should pin down that ModuleDir itself maps to Documents\Veltra, and that a file and a nested folder beneath it map to the matching mirrored paths.